The MirelBufferConnection constructors sit on lines wider than the column limit the rest of the sources follow now. They should be wrapped to that limit with no change in behaviour, so the file matches its neighbours and a formatter check reports nothing on it.

Both MirelBufferConnection constructors put their whole member-initializer list on one line. The second one also has its full parameter list (data pointer, size and client name) on a single line. Those lines run past the width that the other files in this set are being wrapped to. The UDP server, the server headers and the connection test all break long signatures and long expressions near 100 columns. So this is a layout fix. What these constructors do, and the order they do it in, stays exactly the same: the MirelConnection base gets true or false plus the client name, the buffer pointer and size start at zero, both indices start at -1, and the buffer constructor still calls transfer with an error slot.

Once a list breaks, I put one initializer per line, in declaration order, rather than packing several initializers onto each line. That is the formatter's usual style and it keeps future edits small. The parameter continuation lines up under the opening parenthesis. There is nothing to test beyond the build and the existing connection tests, which should pass unchanged.